While a run is recording, the side panel's Data grid gets a new row for every value that comes in. Each row makes the grid lay itself out and repaint, and that costs far more than storing the row. The grid should keep every recorded row at once but show new rows in batches, at a rate someone reading numbers can follow.

Today AddRow wraps each push_back in beginInsertRows/endInsertRows. Every value a run records therefore notifies the attached views, and each view relayouts and repaints the whole grid. I want Rows() to stay complete at once, since other code may read it, while the views hear about new rows in one insertion at most every 250 ms. The frame timer used elsewhere, by the segment display, the status light and the charts, fits this. I'll give it a slower interval, because a grid of numbers is read, not watched. I keep an FShown count, and rowCount returns it rather than FRows.size(), so the model's row count never runs ahead of the insertions the views have been told about.

ShowNewRows inserts the range FShown to size−1 and returns early when nothing is new. SetRows sets FShown to the full size and Clear sets it to 0, both inside the reset. A pending timer firing after a Clear then finds nothing to do. data() should probably be checked to see that it never indexes past FShown. A test should add several rows and check that rowCount stays where it was while Rows() has grown, then that one rowsInserted signal covers them all once the timer fires.